The 16-bit scan (`lumirack-scan --depth 16`) of a colour video that has more than 8 bits converts through FFmpeg's packed 48-bit RGB path. That is a slower deep output of the converter than it needs to be. The tests pin the strips to FFmpeg's rgb48le decode, so they hold the tool to that slower route. I want colour strips to be made the faster way and to equal FFmpeg's own planar 16-bit RGB decode, sample for sample, including where a cut lies inside the picture. 12-bit grey video should also be covered.

Today the deep colour conversion asks swscale for AV_PIX_FMT_RGB48 with SWS_BICUBIC. It converts only the columns a cut needs and hands them out as red, green and blue samples. The test mirrors this. `ffmpegFrames` asks FFmpeg for rgb48le and reads it as packed triples, and the fixtures for gbrp10le and yuv420p10le are checked against that decode. Grey goes to gray16le, and 8-bit video goes to gray or rgb24 and is widened times 257. Those paths stay as they are.

I am moving the colour side to AV_PIX_FMT_GBRP16, which is the fastest deep output of the converter. Once the tool produces planar RGB, the honest reference is FFmpeg's own gbrp16le decode, not rgb48le. The two outputs need not agree sample for sample, because the converter takes a different route for each. So `ffmpegFrames` should request gbrp16le. That output comes as three whole planes per frame in the order green, blue, red. I will repack each frame into red, green, blue triples before slicing it into frames. That keeps `Deep` and `slitStrips` unchanged, since they expect interleaved channels. The repack walks frame by frame and, for pixel i, takes red from the third plane, green from the first and blue from the second.

The planar path has a subtlety. On this route the bicubic filter takes chroma between columns as well as between rows. Converting only the cut's own columns would therefore give different edge samples from a full-picture decode. The converter gets a margin of columns on either side, and its view's `left` says where the returned columns begin. The test for a cut inside the picture has to exercise that. I am moving `Yuv10CutInsideThePicture` from column 37 to 33, probably so the margin on both sides still falls inside the picture. I will describe it as a cut from inside a wide enough picture, where the filter reaches across the cut's columns. Whether 33 is truly clear of both edges for the margin the converter uses still needs a look against kW. The cut at column 11 in `Yuv10ByMeanRows` and the gbrp10le case at 33 also move to the gbrp16le reference.

On edge cases, gbrp10le as input is already planar, so its conversion should be a plain scaling, and pinning it against gbrp16le checks the repack order as much as the tool. For 4:2:0 at 10 bits the horizontal chroma filtering is what matters, and that is where a wrong margin would show. A cut near the left or right edge would have the margin clipped by the picture. I am not adding such a case here. The header comment and the `ffmpegFrames` comment need to name gbrp16le and the 12-bit depth.

I also want 12-bit grey, since only 10 and 16 bits are covered now. I will add a gray12le fixture whose `geq` filter wraps at 4096 with its own X and Y steps, so its samples spread over all 12 bits. It goes into the parameterised suite as `Grey12ToTiff` at column 21, height 3, written to TIFF and checked against gray16le. It also goes into `UseTheFullDepth`, so that test proves the fixture really fills its depth rather than passing trivially.

So the tests should pin down three things. Every strip sample of the colour cases must equal FFmpeg's gbrp16le decode after the reorder to red, green, blue, for a cut inside a 4:2:0 picture and for mean rows. 12-bit grey must come through at 16 bits exactly as FFmpeg widens it. And every fixture, the new one included, must actually use its full depth.